The Alt+N check in the grid input tests does not behave like a person at a keyboard. It opens the grades table by triggering the "JahresleistungEingabe1" action directly, and it sends Alt+N to the grid without the separate Alt press and release a real keyboard produces. So the tests can pass even when Alt+N, pressed from the grid, fails to open the "Notentabellen" menu on a real display. The check should drive everything through keys, and it should also run on a real, private desktop.

Today altN finds the "Notentabellen1" menu and opens the table by calling form->trigger on "JahresleistungEingabe1". It then asserts that classGrid() is visible and that StringGrid1 has focus, and it sends a single keyClick of N with AltModifier to the focus widget. A real keyboard does more. It sends Alt down, then N, then Alt up, and on some platforms the lone Alt press or release moves focus or activates the menu bar. The synthetic version never exercises that path, so a regression there stays invisible.

I want the table opened the way a user opens it: Alt+N on the form, wait until the menu is visible, then Return to pick the first entry, "JL". The offscreen platform gives the window its activation back late, so after the grid shows I call activateWindow and wait for the window to be active before checking focus. Without that the focus assertion would be flaky. For the main check I press Alt on the current focus widget, click N with Alt, and release Alt only if some widget still has focus, since the menu may have taken focus or closed by then. Every wait uses qWaitFor or qWaitForWindowActive with a timeout instead of a fixed sleep, except the existing 50 ms wait.

A new test runs altN(false) inside test::OnPrivateDesktop. That checks that on a real display, Alt+N from the grid shows the menu and leaves the grid visible. Whatever helper provides OnPrivateDesktop probably needs a look, to be sure it works with this fixture.